Every transaction against a database server pays an extra network round trip, because BEGIN goes out on its own before any real work is sent. On a slow or distant server, saves, voids, print records and number checks feel sluggish. Round trips per transaction should be cut, and a connection that broke meanwhile should still be reopened once.

Right now the Transaction constructor checks whether the server connection is broken and reopens it if so. It then calls m_db.transaction(), which sends BEGIN by itself. If that fails and the connection turns out broken, it reopens and tries BEGIN once more. That standalone BEGIN is the round trip I want gone. When dialect::serverHandle reports a server connection, I'll queue the BEGIN through the statement layer so it travels with the first statement, and mark m_started true without waiting for a reply. The retry on a broken connection then moves into Statement, which resends on the first round trip. A local database keeps the plain m_db.transaction() path.

Because BEGIN may never have gone out, the destructor should roll back only when statement::dropQueued finds nothing to discard. I probably need dropQueued to return a bool for that. Start and commit failures can no longer be read from m_db.lastError(), so callers should use transaction.error(). Tests should pin down that a transaction abandoned before any statement sends nothing. They should also check that a dropped connection gets exactly one reopen, and that commit errors come through.